The full-body pilot portrait looks stiff. Both legs are straight vertical columns and both arms hang straight down in identical mirrored poses with a glove at the end, so the pilot reads like a paper doll rather than a character. I'd like a more confident, heroic pose: legs in a wide stance, one hand resting on the hip and the other hanging loosely with its glove, plus some flair such as a scarf blowing out behind a shoulder. The head-only (non-full) portrait should not change. This matters because the full portrait is shown prominently on the screens and in the side panel.

Right now the full branch of DrawPilot builds each leg and each arm as a filled symmetric outline with art::SymPath around a fixed centre: legs at 50 ± 13 and arms at 50 ± 33. The outlines taper a little between a few y stations, but the centre x never moves, so every limb is a vertical strip. Knee pads, boots, the trim stripe and the glove are all placed at that same fixed x. Bent limbs are therefore impossible in this approach, because SymPath takes widths along one centreline.

What I need is a limb that runs through joints at arbitrary positions. The most direct approach is to stroke a polyline instead of filling an outline. I'll write a small local lambda, limb, that takes an initializer_list of joint points, a width and a gradient span. It uses round caps, so the hip, ankle, shoulder and hand ends stay smooth without extra geometry. It draws two passes: a wider edge-coloured stroke (width + 3.2) as the outline, then the suit gradient from art::VGrad stroked at the given width. The pattern has to be destroyed after use, and the line cap goes back to BUTT at the end so later line() calls keep their look. I could instead compute offset outlines and keep using fill, but that means writing my own miter math at each joint for no visual gain. I'll need <initializer_list> included for the parameter type.

For the legs, I set hip, knee and ankle x to 50 + s·10, 50 + s·16 and 50 + s·21, which spreads the stance outward. The knee pad, boot and boot stripe then have to follow the knee and ankle x instead of the old fixed 50 + s·13. I'll also move the knee pad up slightly, from 226 to 224.

The arms can't stay in the mirrored loop, because the two poses differ. They also need to be drawn after the torso and belt, so the bent arm in front of the hip overlaps the body correctly. The left arm goes from the shoulder at (22, 94) out to an elbow at (8, 130) and back to a hand at (26, 160), with a round glove there. The right arm hangs almost straight down to (88, 160) and keeps the rounded-rect glove and its trim band. Both are drawn before the shoulder pads, so the pads still cap the tops of the arms.

The scarf goes first in the full branch, so the legs and everything after it sit on top. It's a closed curve from near the collar at (54, 78) trailing right, filled with a lightened trim colour fading to a shaded trim. One edge case: the elbow at x = 8, plus half the stroke width and the outline, comes close to x = 0. Whether it clips depends on the existing x/y/w/h scaling, which I should check. The scarf tip reaches x = 99, so it should stay inside the right edge.

For testing, I'll render the full pilot for each style at a couple of sizes and inspect the result. I'm looking for no clipping at the left elbow or the scarf tip, knee pads and boots lined up on the legs, the glove sitting at the end of each arm, and the shoulder pads covering where the arms join the body. I'll also check that the non-full portrait renders exactly as before, and that stroke state (line cap) doesn't leak into the rest of the drawing.